The blit clipping test checks the wrong value at destination (1, 3). Source (2, 1) lands there, and the expected constant does not match what the test's source image holds at that spot. The test should assert the real source pixel so it checks clipping and offsetting rather than a miscalculated number.

The test blits a 5×5 rectangle at (-1, 2) with Rop::Copy. The destination's left edge clips it, so source column 1 lands in destination column 0, and rows past the destination's bottom are dropped. The assertion at (0, 2) already expects source (1, 0) and reads 0xFF000002. By the same shift, destination (1, 3) should hold source (2, 1). The current expectation of 0x13 looks like it assumed each row steps the low byte by 0x10. The source fill probably numbers pixels row-major instead, so source (2, 1) holds 0x0D. The clipping arithmetic in Blt agrees with the other assertions, so I am correcting the expectation and not the code.

Everything else in the test stays as it is: the untouched pixel beyond the source's right edge at (2, 2), and the untouched row above at (0, 1). Before I settle on 0x0D, I still need to look at how the test builds its source image, to confirm the row stride. Then the assertion pins down both the one-column offset and the two-row offset.